When an XPath query or XML parse fails inside libxml2, the library prints its own diagnostics straight to standard error. For example, calling an unknown function reports "function foo not found". These messages should go to the application log instead, so stderr stays clean and the diagnostics are kept with the rest of our logging.

Right now PerformXMLXPathQuery and XmlParser::parseXmlData call xmlInitParser before they start work. PerformXPathQuery, which takes an already parsed document, does no setup and goes straight to xmlXPathNewContext. Nothing installs a handler for libxml2's generic error output, so libxml2's default behaviour applies. When a query like "foo()" fails at evaluation, the library writes its own text to stderr, and our fail() path adds its own XmlError on top.

I'll put a small shared helper in its own header, LibXmlMessages::routeToLog(). It probably initialises the parser and installs a generic error handler that forwards messages to our Log with a "libxml2: " prefix. Each entry point calls it in place of xmlInitParser. PerformXPathQuery needs the call too, because callers can reach it with a document they built themselves.

I'm using one helper rather than a handler set per call site. That avoids duplicated setup and still covers code paths that never call xmlInitParser. The helper has to be cheap and safe to call again and again, and callers may run on different threads, which I should think about.

The test should capture stderr and check it is empty. It should also attach a MemoryLogger, flush, and confirm that one logged line contains the prefixed "function foo not found" message.